The alarm can fail to be heard, or can freeze the interface, in ordinary bedroom setups. A sound file on a slow or hung network share blocks the thread that starts a ring. With a headset as the default output, only the headset rings and the laptop speakers stay silent. If the outputs were muted or turned down at bedtime, the ring is inaudible. If an output disappears mid-ring, some servers leave the sound playing into nothing. The ring should start promptly whatever the file does, be heard on the laptop speakers too, reach an audible level, and survive outputs coming and going.

Today `PulseVoice::play` calls `openSoundFile` on the interface thread and passes the resulting source to `playSource`. Opening the file happens right there, on that thread. The source is probably read lazily too, so `fill` on the audio thread may also wait on the file through `m_stream.read`. A hung share can therefore stall either thread. `openStream` always connects to the server's default sink, with a null device. Nothing here tracks the sinks. `shutdown` closes streams and drops the context. It leaves any volume the app changed as it was.

For the file, I want it decoded whole into memory on a thread of its own, a `SoundLoad`. `play` waits at most `kReadWaitMs` for it. If the read is still running after that, the voice plays the fallback tone when `m_toneWhenSilent` is set, and otherwise stops. It still reports `true` and `m_playing`, then polls every `kReadPollMs` in `checkPending`. I chose a deadline plus polling over waiting longer, because waiting longer is exactly what freezes the UI. Streaming from a worker would still leave the audio thread depending on the file. I record `m_pendingGeneration` so that a load finishing after a `stop` or a newer `play` is simply dropped. If the load fails while the tone is standing in, the tone keeps going. Without the tone, the voice emits `finished`, so a file that gives no sound ends the play the way a sound played once ends. `prepare` starts the read early, when the alarm is armed. If a read of the same path is still under way, it does not start another, so a hung share does not pile up reads. A decoded sound that was cut to the memory cap gets a log line giving how many seconds will play.

To ring on more than the default output, `begin` takes a copier that makes an independent source for each echo. A file and the tone get one. `playSource` gets none, so it stays on the default output only. `syncEchoes` computes `ringOutputs` minus the default sink. It drops echoes whose sink is no longer wanted and starts missing ones with the main stream's current volume and mute state. It runs on every sink change through `m_sinks.changed`, when a play begins, and when `setOnEveryRingOutput` is called. `setVolume`, `setMuted`, `stop`, the destructor and shutdown all reach the echoes as well.

For outputs that vanish, `m_sinks.removed` finds voices whose stream is on that index. It points `m_device` at the first remaining ring output, or back to the default when none remain, then closes and reopens the stream. `closeStream` leaves `m_stream` in place, so playback should resume where it got to. `begin` clears `m_device`, so each new ring starts on the default output again. The sink table attaches when the context becomes ready and detaches in `dropContext`.

Raising levels and putting them back goes through the sink table under the loop lock. On shutdown I call `putBack` first. Its operations are answered on the audio thread, so I release the loop lock in 10 ms steps until nothing is pending or `kPutBackWaitMs` has passed. Only then do I mark the output shut. Stream teardown moves to a shared `dropStream`, and write-out to `writeSamples`, so the echo streams can reuse both. `fill` keeps its drain-on-end behaviour. The interface gains `prepare`, `setOnEveryRingOutput` and the three level calls, and the rendering test engine needs stubs for them.

Tests should pin down several cases: a slow read returns true, plays the tone, then switches to the sound; a stale pending load is ignored after a `stop`; a failed pending load without the tone emits `finished`; a prepared path plays at once. Others cover echoes, which skip the default sink and follow sinks as they are added and removed; a removed sink moves its stream to another output; and shutdown restores levels.